On tiling Wayland compositors such as sway, the welcome window gets tiled and stretched across the whole workspace. It should behave like a small dialog of its own natural size, so the compositor floats it instead of tiling it.

In windowDidLoad the controller already sets Qt::Dialog on the window and turns off WA_DeleteOnClose. Even so, sway still tiles it. Tiling compositors tend to float a window when its minimum and maximum sizes match, which tells them the size is fixed. The window's layout already knows the right content size, so making the layout enforce it with QLayout::SetFixedSize pins both limits to the size hint. I prefer that to calling setFixedSize with hard-coded numbers, because it follows the contents and any later changes to them. I need the QLayout include for this.

The window may have no layout, so I guard on window->layout() being non-null and leave the window untouched otherwise. One side effect is that the user can no longer resize the window. That is acceptable for a welcome dialog. A test should check that after windowDidLoad the window's minimumSize equals its maximumSize whenever a layout is present.